Opening a SQLite file through the data layer currently writes change-tracking tables and triggers into the user's own file. The file should carry nothing but the user's data: no table, trigger or index from us. Files that already carry these leftovers should be cleaned when opened. Other connections' writes must still never yield stale cached results.

Right now SqliteBackend holds a ChangeLog. At open, attachChangeLog turns the busy handler off, lets the ChangeLog add any counts the file lacks, then installs onBusy. othersChanged uses those counts to report which tables other connections wrote, re-attaching when the schema version moves. followsOthers only answers true when m_changeLog vouches for the file. All of this exists so that ResultCache can forget only the tables others touched. The price is that every file we open gets our objects written into it.

I am dropping the ChangeLog member, attachChangeLog, the othersChanged override and the change_log.h include. I am also removing othersChanged from Backend. ResultCache then clears everything whenever the version moves. followsOthers rests on m_version and data_version alone. That costs some cache hits after outside writes, but the file stays clean. open calls removeLegacyStamps before it installs onBusy, probably so the cleanup never waits on a lock, as attachChangeLog did. A file that is locked at that moment may keep its old table, so tableNames and the tools that list or copy tables still have to skip kLegacyStampTable. Tests should check four things. A file with old stamps loses them when opened. tableNames never lists the stamp table. Another connection's write clears the cache. A kept connection serves fresh results after an outside write.